The survey store that mirrors the records table follows the table's row positions. It listens to the model's own remove, insert, reset and data-changed notifications. Because of this, edits, undo and redo reach the store only as positional changes. Once rows can arrive, move or be read in between, the store can delete, restore or rename the wrong record. User edits should reach the store by each row's stable key. This covers deleting, clearing, renaming, and the undo and redo of each. The saved survey file then stays faithful to what the user did.

Today RecordEdits wraps each edit in an undo command whose lambdas call only the model. Deleting rows calls takeRows and undo calls insertRows. Clearing takes every row from position 0. Renaming calls model.rename with the after or before name. The session learns of these through the model's generic signals and translates first/last row indices into store calls. The model emits those signals for every change, not only user edits. Positions also drift as rows are read or pushed behind the edits. So the store cannot reliably tell which record an edit touched, especially on undo after the table has changed.

RecordEdits is the one place that knows an edit, its undo and its redo happened. I want it to announce them by key: deleted with the taken keys and whether the table is now empty, cleared with the keys, restored with the keys put back, and nameChanged with a key and the current name. The detached rows already carry their keys, so DetachedRows gets a keyList accessor. That lets doIt emit the keys it took. undoIt has to copy the keys before the rows are moved back into the model. It should emit restored only when insertRows reports that it inserted something. It reports a count, and a zero insert must not claim a restore.

Rename is subtle. The delegate has already renamed the row before onRenamed runs. The push is made with a final true argument, which probably skips the first redo, so I tell the name once directly before pushing. doIt and undoIt then re-tell it after each rename. A small tellName helper looks up the single key for the row and emits the model's current name, and it does nothing if the row has no key. Deleting uses model.rowCount() == 0 after the take to compute `emptied`. Clearing still clamps the count to the current rowCount.

Beyond this, the session drops its model-signal hookups and connects to these four signals instead. Paths that cleared the model directly should go through a clear that the store also hears about. Tests should cover several cases. Delete, undo and redo should emit matching key lists. A failed or empty restore should emit nothing. A rename should report the key with the new name, and undo should report the old name. Clear should report every key, and undo should bring them all back.